The data windows, plot and histogram include the main window's header and call into Panel directly. They do this to place themselves at its corner, to show themselves in its MDI area, and to read or set its caption while a conversion counts rows. That ties every window to the whole main-window class. The goal is for these windows to depend only on the small set of things they actually use from the main window, so they can be built and tested without it.

Right now Plot and Histogram call ThePanel() on load and move to frameGeometry().topLeft(). showDataWindow calls Panel::showMdiChild, and PlotGridColumn holds a QPointer<Panel> so it can save, rewrite and restore windowTitle(). Between them, these files pull in the panel header just for four things: the MDI child display, the frame's top-left, the caption getter and the caption setter. I'll make Panel also derive from a small MainWindowHost interface that exposes exactly those four. showMdiChild becomes an override, and the other three are inline forwards to frameGeometry(), windowTitle() and setWindowTitle().

A plain pointer stored somewhere would go stale when the panel closes, because it has WA_DeleteOnClose set. So ProgramState will hold a provider function, which the Panel constructor installs and which resolves through ThePanel() and the registry each time. Callers then ask for the host on every use. That matters in PlotGridColumn, where processEvents may close the main window mid-loop. The QPointer goes away, and each caption write re-fetches the host and skips if it is null.

main also stops constructing Panel and calls a startup function instead. Tests should check that with no provider installed, showDataWindow falls back to show(), and that the caption is restored once the conversion finishes.